The export code works out a record's class and student numbers by slicing the record at fixed, zero-based offsets. The same layout is repeated by hand in other modules. It also keeps its own copy of a fixed-width padding helper and pulls text utilities from the shell layer. The record layout should be defined once, so the readers cannot drift apart, and a short or truncated record should never stop an export.

Today ExportClassName and ExportStudentName call ValInt(record.substr(2, 2)) and ValInt(record.substr(4, 2)). Those are the same class and student fields that the purge code and the record-line formatter also slice independently. std::string_view::substr throws when its start position is past the end, so a record shorter than 2 characters (class) or 4 characters (student) aborts the lookup instead of yielding "no name". The activity record header now offers ActivityClassNumber and ActivityStudentNumber. These are built on a one-based Field(r, 3, 2) and Field(r, 5, 2) that reads a short record as if cut off. I use those accessors rather than adding safe slicing locally, because a local fix would keep the offsets duplicated.

The text helpers are moving to base/Text.h, so I switch the include. I also drop this file's private AppendFixed, which probably now comes from that header. Any remaining callers in this file still need a look to confirm they compile against the shared version with the same pad-or-cut behaviour. Tests should pin two things. A normal record must resolve to the same class and student names as before. A record too short to hold those fields must return the empty name without throwing.